When a translation comes out much longer than the original text, the consistency list says nothing about it, yet on a phone screen a long string may not fit where the original did. The list should flag such translations and give how many times as long they are. When any class of the opened game measures its texts at run time, the note should also warn that the game may wrap or cut the string. That way translators can see which overruns matter most. This should work whether a single class, a folder of classes or a jar is opened.

The consistency check is getting a new finding for translations much longer than their source, with a detail text built from the length ratio. When the document measures its texts, the detail adds that the game may wrap or cut the string. That depends on document.measuresTexts(), which probably reads the document's textMeasured flag. Nothing in the opening code sets that flag today. Each class is loaded, turned into a DocumentPart and, in the folder and jar paths, dropped if it has no literals. So whether a class measures text has to be recorded at load time, from the ClassFile itself.

For a single class I set textMeasured straight from MeasuresText on the loaded class. In a folder I OR it in for every class that loads. I do this before the check that skips classes without literals, because the class that measures strings is often not the one that holds them. A text-drawing helper with no literals still tells us the game measures its texts. Jar entries go through openJarEntry, sometimes on a helper thread. I don't want workers writing to the shared document, so JarClass gains a measuresText field. openJarEntry sets it right after a successful load, before any part is prepared. Both the parallel and the sequential merge loops then OR it into the document on the opening thread, next to where problems are merged. A class that fails to load leaves the field false, which is the right default.

MeasuresText lives in the text_measuring header; I still need to confirm what it looks for. A test should open a jar in which only a literal-free class measures text. It should then check that a too-long translation's detail includes the wrapping warning, and that it does not when no class measures. The same should hold for the single-class and folder paths, whether classes are opened by the helper or sequentially.